The io_uring read-ahead drives a single ring from a single helper thread. Every open, statx and read for all the songs in flight passes through that one thread, so it does not use the other spare helpers the way the thread-based engine does. It also treats any failed open or statx on the ring as final. The thread-based path instead tries such a file once more. I want io_uring read-ahead spread over one ring per helper thread, and I want a failure that says nothing about the file itself to get one more ordinary open. Running out of descriptors must still be reported as-is.

Today `UringReadAhead` owns one `ring_` and a `has_ring_` flag. `Start` takes a single `SpareThread&` and sets up the ring with `depth_` entries, where `depth_` is the requested depth clamped between 1 and `kSlots`. It caps the kernel's io-wq workers at that depth and starts that one helper. `Help` then claims slots, starts chains on `ring_`, and reaps completions with `Advance`. An open or statx that fails writes `FileErrorFromErrno` into `slot.error` and completes the slot at once. A lone helper thread becomes the bottleneck with 64 songs in flight, and a transient error such as a device hiccup or a brief memory shortage surfaces as a failed song.

I will give each helper its own ring instead of sharing one ring across threads. liburing's submission and completion queues are not meant to be driven by several threads without locking, so one ring per thread keeps `Help` lock-free. `Start` takes a `std::span<SpareThread* const>`, and the ring count is `max(helpers.size(), 1)`. The per-ring depth is `min(depth, kSlots) / rings`, but never below 1. For example, 64 on 4 rings gives 16 each. When the depth is smaller than the ring count, each ring still gets 1, so the total in flight can exceed the requested depth slightly. I accept that.

The rings live in `rings_`, probably a vector of a small `Ring` holding the `io_uring` and a `set_up` flag. Each one is set up and has its worker cap registered in the same loop. A ring that fails to set up returns nullptr, and the destructor cleans up only those marked `set_up`. Each `Help` invocation picks its ring with `rings_taken_.fetch_add(1)`, so that counter must be an atomic starting at zero, and exactly one `Help` must run per ring. I should check that `StartHelpers` keeps that one-to-one pairing. `NextEntry`, `StartChain`, `CloseLater` and `Advance` all take the ring explicitly rather than reaching for a member. Closing the rings moves into `GiveBackDescriptors`, which resets `set_up` so it can be called safely more than once. The test expects the rings' descriptors to be freed when the read-ahead stops, so the base class probably needs a hook that calls it there. That still needs a look.

For retries, a `MayPass` predicate returns true only for `FileError::kFatal` with a number other than `kErrorTooManyFiles`. When it holds, after either the open or the statx fails, the slot is opened again through `OpenSlot` with system calls, the same way `OpenRegularFile` retries. Running out of descriptors is left alone because the caller is the one who can fix it, and a blind retry would just fail again. Missing files and directories keep their non-fatal kinds and are not retried. On the statx path, the descriptor is queued for close and `slot.fd` is reset before the retry, so the retry cannot leak it.

Beyond this file, the header needs the new members and signatures. The engine chooser must pass its helper threads and describe the result. The test expects "io_uring reads ahead, 64 songs in flight on 4 rings". The Windows open path gets a similar single retry for fatal failures.

Tests should add an engine with 64 songs on 4 rings alongside the existing ones. The no-descriptors test needs rewriting: with the limit at zero, each ring's freed descriptor leaves room for exactly one song per ring. The next open must fail with `kErrorTooManyFiles` and kind `kFatal`, which pins down that this error is not retried.